Two things go wrong when typing into a text object in place. First, below 100 % zoom the editing field often breaks its lines in different places from where the finished text is drawn. The words jump to other lines as soon as editing ends, so a user cannot judge the layout while typing. Second, a vertical text is typed as a horizontal row in the field, so the user never sees the columns they are building. The field should wrap exactly like the drawn text at every zoom. A vertical text should show itself in columns while it is typed. Undo should still take back the whole edit in one step.

Today the field's font comes from FieldFont, which sets a whole pixel size of Round(FontSize × Scale). At 50 % a 15 px font becomes 8 px rather than 7.5. The field's lines then break at the text area's width scaled by the view. With a font that is proportionally a little too big for that width, the field wraps earlier than the drawn text. The drawing layer does something different. TextPath lays glyphs out at a whole pixel base size and scales them by size/base, so its break points do not depend on zoom at all. The two disagree whenever the rounding is not exact, which is most zooms below full size.

I would rather not chase this with fractional pixel sizes in the field. A QFont pixel size is an integer, and point sizes bring the screen's dpi back in. The simpler fix keeps the rounded field font and makes the width the field breaks at follow the font instead. That width is the text rect's width times FieldPixelSize / FontSize, not rounded. The field's font and its wrap width then keep the same ratio as the object's font and the text rect, so the lines fall where TextPath puts them. I will pull the pixel size into one helper so the font and the wrap width cannot drift apart.

To test this, I need the drawn lines as strings. I will move TextPath's font construction into a shared PathFont. Next to TextPath I will add TextPathLines, which runs LayoutLines with the same font and the same unscaled width. It returns nothing when there is no QGuiApplication. The test types a long sentence at several zoom and size pairs (50/15, 50/21, 25/18, 75/17, 33/23) and commits it. It reopens the editor and compares each block's laid-out lines, with trailing spaces dropped, against the drawn lines. It asserts at least three lines so that wrapping really happens.

For vertical text the field cannot show columns itself. So the object stays visible instead. BeginEdit clears a live flag, and a SyncLive step decides whether the object shows its own text. On every textChanged while live, the field's plain text is pushed into the shape, the shape is marked changed and the document redraws. StyleEditor makes the field's text, selection and selection background transparent and sets the cursor width to 0, so only the object's columns show. The field stays transparent, sized over the text area, and still takes keys and input-method commits.

The awkward part is undo. Pushing each keystroke straight into the shape's text must not leave a trail of undo steps. The committed text has to land as one command, and a single undo has to bring back the original empty text. Switching the direction to horizontal mid-edit needs care too. Refresh has to go back to hiding the object's text and restore its original text there, which is empty in the test. The field's own text becomes visible again, and committing with EndEdit(true) must then store what was typed.

The second test pins all of this down. It sets a blue, 30 px, vertical text preset and types 中文字 through an input-method commit followed by "ABC". It checks that the shape is not hidden and holds the typed text, with a glyph path more than twice as tall as wide. Blue pixels must appear in the document bitmap over the object, and the grabbed field image must have none. After that come Escape, a single undo back to empty, and the horizontal switch case.